The waterfall's history strip is always stored as RGB, three bytes a pixel. Many windows, on Linux usually, paint into ARGB images. There every paint converts each pixel of the strip instead of copying rows, and that costs time on every repaint of a large history. The strip should instead keep its history in whatever format the window paints into, RGB or ARGB. The picture, the stored colour indices, the brightness per row and the ring position must stay exactly as they are. An ARGB window must show the same pixels, all opaque, as an RGB one.

Today the strip hard-codes its format. It uses PixelRGB as its pixel type and the RGB format constant. `layout` creates the image as RGB and clears it with `image.clear`, and drawing rows, recolouring and painting all assume three-byte pixels. That choice suits a software renderer painting into an opaque RGB window. When the target is ARGB, each paint has to convert every pixel. So the format has to follow the image the strip is actually painted into.

I don't want `draw` to reallocate, because it is const and runs during paint, and allocating there breaks the "nothing allocates while painting" rule. So `draw` only notes the destination format in a mutable `paintedFormat`. A separate `adoptPaintedFormat`, called outside paint, converts the held pixels into a new image and makes that format the default for later layouts. It counts only RGB or ARGB destinations painted without resampling. A paint that resamples doesn't copy rows anyway, and adopting its format would flip the history for nothing. The test should pin this down: an RGB paint at half scale must leave an ARGB history as ARGB.

ARGB pixels must hold exactly what RGB ones would, with alpha 255, so both formats paint alike. I'll template the helpers (`toStripPixel`, `toNativeColours`, `rowPixels`) on the pixel type and dispatch on the image format with a small `withPixelType` helper. Filling with the background moves into a `fill` method that writes strip pixels directly, rather than calling `image.clear`, so the alpha is always forced opaque. Both `layout` and `clear` then use it. Tests should check that a sequence of format changes keeps the colours, indices and ring row unchanged at scales 1 and 2. They should also check that an ARGB history draws, recolours, clears and relayouts just like an RGB one, and that a whole view rendered into ARGB matches RGB with every pixel opaque.